The address dialog behind the "网络摄像头或文件…" entry should do two things. It should offer the addresses that were connected before, so a user can reconnect without typing again. It should also let the user browse for a picture file or a hot folder. A chosen folder should show up under its own entry in the source combo box, not as a plain address. Nothing checks this whole path from end to end today, so a change could break remembering or browsing without anyone noticing.

I want one test that drives the real main window through the address entry twice. The dialogs are driven by the test harness: TestDialogs gives canned answers to the file and folder pickers through its openAnswers and folderAnswers queues, and setDialogRunner lets me look inside the address dialog before accepting it. In the runner I read every item of the combo named "address" into a list. Then I click "文件…" when the first offered item is not the picture, and "文件夹…" when it is. That way a single runner serves both rounds, and the choice of button itself depends on the history being there.

For the first round I save a small PNG with a non-ASCII name into the test directory, queue its path as the file answer, and select the kAddressSource entry. I wait up to 10000 ms on addressFinished, and I require its first argument to be true, printing the collected dialog texts if it is not. The connected unit's driverDescription should then be "一张.png", the file's name alone.

For the second round I queue the directory as the folder answer and select the address entry again. The first item offered must now be the picture path, which shows the address was remembered and put first. After addressFinished reports success, the combo box should be on the CameraController::kFolderEntry item, not on the address entry. The session's source kindId should be "folder". I place the test just before the reconnect-while-recording cases, next to the other address tests.